The tree keeper saves by writing to a temporary file beside the target and renaming it into place. It carries its own copy of that logic: taking over a leftover temporary, refusing devices, pipes and directories, keeping owner and mode, flushing, syncing and cleaning up on failure. The project's shared file-replacement code does the same job for the schedule and plot commands. Two copies will drift. The keeper should save through the shared code with the same results: same return codes, symbolic links replaced rather than followed, and its I/O test seam still reaching every file call.

Today `saveTo` does everything itself through `treekeep_io()`. It lstats the target and returns P_WRITE for anything that is neither a regular file nor a link. It creates `path` plus the pid, and if that name is taken (EEXIST) it unlinks it and tries once more. It walks the tree into the stream, copies owner and then mode from a regular target, flushes, syncs, closes and renames. Any failure after creation unlinks the temporary and returns P_WRITE. `createTemporary`, `keepAttributes` and `discard` exist only for this, and they duplicate what `psenv::util::FileReplacement` already does for `write_schedule_file` and `util::replace_file`.

I want `saveTo` to build `ReplacementOptions` and let `FileReplacement` do the work. The temporary name stays `path` plus the pid. Building it can still throw bad_alloc, which still maps to P_NOFILE. The keeper's rules about the target become options: `follow_links = false`, so a link in the target's place is replaced itself, and `write_special_in_place = false`, so a device, pipe or directory is refused. A null stream splits on `target_at_fault()`: P_WRITE when the target is the wrong kind, which matches the early refusal now, and P_NOFILE when the temporary cannot be created. A failed walk becomes `fail(EIO)`. The outcome then comes from `commit()`: zero is P_OK, anything else P_WRITE.

The seam is the tricky part. The tests replace `treekeep_io()` to inject failures, and that has to keep working. I could pass `system_file_calls()` and drop the seam, but that breaks every injection test. I could copy the current `treekeep_io()` table into a FileCalls once, but a test that swaps the seam after the first save would go unnoticed. So I'll keep one static FileCalls, `seam_calls()`, that starts from `system_file_calls()` and overrides create, flush, sync, close, rename, unlink, lstat, chown and chmod with captureless lambdas. Each lambda calls `treekeep_io()` at the moment it runs, so whichever seam is in force at that call gets it. Create maps to `open_call(path, "w")`. I still need to check that FileReplacement's create expects what `open_call` gives: the old code relied on it setting errno to EEXIST for a taken name.

Behaviour I have to confirm in the shared code rather than assume. Does it remove a leftover temporary and retry, and leave the name taken if the leftover cannot be removed? Does it apply chown before chmod, since a change of owner can clear set-id bits, and only when it replaces a regular file, not a link? Does it unlink the temporary on every failure path, including a failed close or rename? Any file call it makes that I do not override goes to the real system and bypasses the seam. I need to check whether it makes any.

Beyond this file: `<cstring>` is no longer used here and `<utility>` is needed for the move. The keeper's build now has to link the shared utility library, and its build setup still needs a look. The header move to `psenv_util/` affects the other users, not this one.

Tests should pin down the following. A link at the target is replaced and its destination left untouched. A directory or other special file at the target gives P_WRITE and leaves no temporary. A create failure gives P_NOFILE. A failing walk, flush, sync, close or rename through the seam gives P_WRITE, leaves the target intact and leaves no temporary. Owner and mode carry over from a regular target. A leftover temporary is cleared. A seam installed after an earlier save is still the one the next save uses.